The random-operations test for split view state only checks that pane sizes are finite, non-negative and consistent with the saved state. It never checks that a pane stays within its minimum and maximum when another pane could absorb the difference. A layout can therefore hold one pane past its limit while a neighbour has slack, and the test still passes. The seeded test should catch this after each adjustment.

Today the seeded test in this file calls adjustSubviews after each step. It then checks sizes, shares and remainders, but nothing asks whether a pane's limit gave way needlessly. The header comment also assumes the last pane takes what panes held at their maximum leave over. That seems too narrow, because any pane that takes the leftover carries it as its remainder. A pane may only sit past its maximum when every other expanded pane is at its own maximum. Likewise, it may only sit under its minimum when every other expanded pane is at or under its own minimum.

The shared test support header is getting a limitsGivingWay helper that does this pairwise comparison over the expanded panes. It measures along the view's axis, skips collapsed panes, and names the first offending pair in its result. I'll call it right after adjustSubviews and expect an empty string, streaming `where` so a failure points to the seed and step. Reusing the helper rather than writing an inline loop keeps this test consistent with the round-trip suite, which makes the same check. I'll also reword the header comment to state the new invariant and the more general remainder rule.